The startup sector-choice test runs only against the default database and covers only two cases: an English sector name with an apostrophe and a plain French sector. Nothing checks a French sector name that has an apostrophe, and nothing checks that picking a sector works the same on both the Access and the SQLite fixtures. The test should run every case on both engines and add a French apostrophe case. That way a quoting or engine-specific mismatch in sector lookup shows up as a failing row and not as a silent miss. When the Category column lookups fail, their errors should also name the missing columns clearly.

Today the sectorChoice_data table has two rows and no engine column. sectorChoice opens the form with open(program, language) and nothing more, so each row runs on whatever database that default implies. In the library, sectorCode matches the chosen sector name against NameE or NameF in the categories table, and sectorIndustries filters KIV_DATA by the Category code. Both compare through equalsText. An apostrophe in a French name like "Services à l'enfance" is exactly the sort of input that could behave differently between the Access and SQLite backends. The current rows never reach that input in French, and they never switch backends.

Rather than copy every row per engine, I loop over "access" and "sqlite" inside the data function. A small lambda builds the row name as "engine: name" and pushes the engine as the first column, so the existing rows stay readable and both backends get the same cases. In the test I fetch the engine and pass it, with the "optVol1" option and the "edition-one-year" fixture, to open through fixture(engine, ...). I still need to confirm that open takes these extra arguments and that an edition-one-year fixture exists for both engines with matching French category names. The new French row expects code "C" with entries "Centres jeunesse" and "Services de garderie", then picks "Centres jeunesse" and expects industry 302. That matches the English children's-services row, which is a useful consistency check on the data itself.

The NoSuchColumn errors now carry a bare "Category" as their detail. If a fixture schema differs, that detail is misleading, because the missing column could be NameE or NameF, or the table could be KIV_DATA. So I reword both messages to say which table lacks which columns. The test should pin down that every engine and row pair yields the expected code, the listed entries, and exactly the expected industry in the Picked signal.